The kept-steps memo in the 16-bit edged glyph writer starts keeping a box's looked-up words the first time the box is drawn. Text drawn only once pays for storing words that are never read again, and it pushes useful boxes out of the bounded memo. Each clear also rewrites every slot. I want boxes kept only once they are drawn again, one-off text to cost no more than plain lookups, and clears to be cheap. Output must stay identical, and a box must never take steps kept for a different colour pair.

Today `StepMemo::Find` hands out step storage as soon as it first sees a key (cells pointer, stamp, pitch, shape), with `fresh` set. The box is then written through `WriteBox<true>`. There every step goes through `MixKeptStep`, which calls the noinline `LookUpAndKeep` from raw `table_bytes` whenever `fresh` is set. So a string drawn once pays for storing its words, uses up part of `kSteps`, and can force a `Clear` that throws away boxes that really repeat. `Clear` itself does a `std::fill` over all `kSlots` slots, and a slot counts as free when its `stamp` is 0.

My plan is to make the first sighting only record the key. The slot gets a `first` of `kNotKept`, and `Find` returns null, so the box is drawn by plain lookup. When the same key comes up again while its slot still holds `kNotKept`, that is the moment to give it steps and return `fresh`. After that, hits return the kept steps as before. I could count draws per slot instead, but one bit of history ("seen once") is enough to keep single draws cheap, and it fits in the `first` field. If the second draw finds `used_steps_ + steps > kSteps`, I clear, re-insert the key and keep it straight away. The box has just proven it repeats, so dropping it would be wrong.

Now there are three ways to draw a box, so the template bool becomes a three-valued mode. Plain lookup uses `MixStep`. Keeping on this draw loads the tables once, like the lookup path, and uses an inline step that looks up the words, mixes them and stores them along with the cells. This avoids `LookUpAndKeep` per step. Already-kept uses `MixKeptStep` without the `fresh` flag: it compares cells and refreshes from `table_bytes` only on mismatch. `LeavesAll` takes a keep pointer that is set only in the keeping mode. An all-zero step is still recorded there, so later cells under the same key never match leftovers. In the kept mode it writes nothing, which matches the old behaviour once `fresh` was false. `WriteEdgedOver16` picks the mode from whether `kept` is null and whether `fresh` is set.

To make clearing cheap, each slot carries an epoch, and it counts as free unless its epoch equals the memo's `epoch_`. `Clear` just bumps the epoch. Only when the counter wraps to 0 do I fill the slots with defaults and restart at 1. Default slots have epoch 0, so a new table is all free while `epoch_` starts at 1. Probing stops at the first slot of a foreign epoch, as it used to stop at stamp 0. Insertion probes `kProbes` slots, clears once if none is free, and tries again. After a clear every slot is free, so the second round always succeeds. Entries that are seen but not kept still count toward `entries_`, so the half-full limit still bounds the table.

Edge cases I need to handle: a key seen once and then lost to a clear simply starts over as "seen once". The `pitch` compare goes through the key's `int32_t`, which is safe because pitches above `INT32_MAX` are refused up front. The memo is per thread, so it stays consistent without locking.

The test needs to pin down that colour pairs never share steps under the new timing. With two writers drawing in turn, a box has to be drawn twice before anything is kept. So the new boxes are drawn twice while empty, then with real cells, and then the first pair's boxes are drawn again, each checked against the expected blend. The test should run on its own thread so it starts with no kept steps, whatever ran before it.